The --device-dir help text is wrong: it says the default is $CORVANE_DEVICE_DIR, else ~/.local/share/corvane, and leaves out $XDG_DATA_HOME/corvane, which is also consulted. Each program also words that default slightly differently. All programs should state the real default, identically.

AppOptions::declare writes its own two-line help for --device-dir. The second line names $CORVANE_DEVICE_DIR and then ~/.local/share/corvane. The service options spell the same default their own way, and the corvane-home main repeats the app's wording of it. The new shared wording is meant to follow DeviceDirectory::root(), which, going by that wording, also tries $XDG_DATA_HOME/corvane. So every hand-written copy is out of date, and the copies have already drifted from one another. I still want to read root() once to confirm that order.

Fixing each string in place would let them drift apart again. Instead I keep one static constexpr on OptionParser and build each help text as a std::string, with the program's own first line and a "\n" in front of the shared default. That is why this file now needs to include <string>. The text is static, so the only check worth making is that the help output shows the XDG step, and that the app, the service and corvane-home all print the default with the same wording.